The limits that imported records must respect (allowed values for scopes, filters, reminder kinds and statuses, the numeric ranges, name and text lengths, list counts, the schema version) are written out by hand in the import rules. The page enforces the same limits, so the two copies can quietly drift apart. The same numbers are also repeated as literals elsewhere: in refusal messages, in the default snapshot's schema version, and in the replacement values used when repairing bad fields. I want one source for these limits, shared with the page, so that a change in one place reaches the import code too.

Right now the rules header defines its own value sets as arrays of string_view, checked with is_allowed, and a Range struct with contains and clamp. It also holds the length and count constants and current_schema_version = 8. The normaliser passes each set except the preset repeat rules to replace_unless_allowed along with a separate replacement literal: "today", "open", "all", "custom", "scheduled". So the fallback sits apart from the set it has to belong to. The validator writes 12 and 20 directly into its refusal texts, and default_snapshot sets schema_version to a bare 8. Every one of these is a copy that has to be kept in step by hand.

I'll move the shared limits into a generated header that the page's limits come from as well, and include it here. This header keeps only what belongs to the import alone, such as max_import_bytes. Keeping the hand-written arrays with a "keep in sync" note would just keep the drift. Each choice set will carry its own fallback, so replace_unless_allowed takes just the set and the normaliser can't pick a replacement outside it. The fallback is read with value(), so it is only used for sets that have one. The preset repeat rule has no fallback and stays reset, not replaced. Range has to remain available as rules::Range for keep_in_range. Some names probably change to match the generated ones, for example reminders_per_todo becoming max_reminders_per_todo and the preset repeat set becoming repeat_rules.

Callers need updating. The validator switches to allows() and builds its count messages with std::to_string. default_snapshot switches to rules::current_schema_version. Tests should check that the old behaviour holds: bad scopes, list filters, reminder settings, kinds and statuses still become the same fallbacks as before. The refusal texts should still read as before for the current limits, the default snapshot's version should equal the current schema version, and the generated values should match the ones currently written by hand.